When an XLS workbook's globals or a sheet's substream ends before its EOF record, the reader quietly accepts what it got. The sheet list, shared strings or cells may then be incomplete with no warning. Such files should be reported as truncated and not read as if they were whole.

Today `read_globals` loops over `rs.next(r)` and fails only on `RecordStream::Truncated`. If the stream returns `End`, it just breaks, the same as when it sees `kEof`. `for_each_sheet_record` does the same: on `End` it leaves the depth loop even while `depth` is still positive. So a stream that stops cleanly on a record boundary, but before its EOF, gives back partial globals or a partial sheet with no error. That hides data loss. The sheet list or the SST may be short, and cells may be missing.

The fix I want is to treat anything other than `Ok` as truncation in both places. After that, only a real `kEof` ends the globals loop, and only the depth reaching zero ends the sheet walk. I keep the existing messages "truncated workbook stream" and "truncated sheet". Tests should check that a globals stream cut just before EOF fails, and that a sheet cut at a record boundary with nested BOFs still open fails. Well-formed files must still parse as before.